On the printed 1099, an amount box whose stored value is empty still gets an empty text written into it, while one of exactly "0.00" is left off. Empty and zero amounts should both be left off, consistent with how the W-2 prints its amounts.

Today the 1099 test says only "0.00" amounts are left off. In amountsAndStateNumbers, OtherIncome set to "" still puts one empty string at box 3's point (1053, 405). So the layout treats "" as something to write, and only the exact text "0.00" as nothing. The W-2 side is moving to printing amounts as they were read: zero or empty left off, others in two decimals, and one that does not read as an amount as it is stored. The 1099 should follow the same rule so an empty box and a zero box look the same on paper.

I am changing this test to expect nothing at box 3 when OtherIncome is empty. I am keeping the check that Field15A "15.00" still prints at (203, 1189), and I am updating the comment to say that zero and empty amounts are both dropped while the box-17 texts are always written. The 1099 layout code probably needs the matching change, skipping an amount that reads as zero or is empty rather than comparing against "0.00". A further test could pin down that "0.0" is also dropped here, as it now is for W-2 box 12c.